The config file test writes into a fixed-name folder under the test temp directory, and it wipes that folder at the start and at the end. When two builds run the tests at the same time, they share that folder and can delete each other's files. Each run should get its own fresh folder that is removed afterwards, even when the test fails partway.

Today ConfigFile.IsWrittenWhole builds a path from ::testing::TempDir() plus the constant name "tolvis_config_file_test". It removes anything already there, creates the folder, and calls remove_all at the end. Two concurrent runs resolve to the same folder, so one run's cleanup can delete the other's a.json partway through. The final remove_all also never runs when an ASSERT fails early, so the folder is left behind. The ConfigCommands fixture has the same problem, with a name built only from the test name. The identity tests already have a ScratchFolder that makes a randomly named folder with create_directory, retries on collision, and removes it in its destructor.

I'll move that class into a shared test_support header and use it in all three places rather than copying it again. Salting the old names with a process id would still need manual teardown. In this test the folder lives in a local, so the path and the cleanup both go through scratch.path() and its destructor. The test itself still covers the same things: the whole-file replacement, the "cannot be written" message, and the "missing.json: cannot be read" message. The build targets for these tests will probably need the new header added as a dependency.